Today NumPy-style refusals for integer formulas are checked only against constants written into the formula, not against scalar arguments supplied at the call. A Python int argument outside the integer type it meets, one beyond 2**53 in magnitude, an integer scalar too large to hold exactly, or a negative exponent in an integer power of scalars is computed instead of refused. Such calls should be refused the way NumPy refuses them, rather than giving a wrong result.

Right now the lowering checks integer constants once, in check_int_constants. It refuses a constant out of the type's range, one past 2**53, and a negative constant exponent for Pow. A scalar argument gets an entry in the scalar table, but nothing ever checks its value. refusal_of only returns the cached program's type-level refusal(). That program is shared by every call with the same pattern, so any check on values has to run per call. I'll have the lowering record two things. For each argument, int_reads holds the narrowest integer type it is read in, or F64 when there is none. int_exponents holds the entries used as the exponent of an integer Pow over scalars alone. BlockProgram keeps both, and refusal_of_values checks them for each call.

For weak (Python int) arguments I reuse python_int_refusal, which I move into the refusal header together with int_text. A NumPy integer scalar is already rounded to float64, so its digits are unknown and int_scalar_refusal only looks at magnitude. Exponents are only known after the scalar steps run, so I call bind() only when int_exponents is non-empty. refusal_of now returns the value-level refusal when there is no type refusal, which means it returns by value. Tests should cover a Python int just past the I32 range, one at 2**53, a large int64 scalar, and a negative exponent that is computed from scalar arguments.